The wind shown by the arrows on the grid's outer ring is computed and stored per cell while the boundary is set up. Now that the grid keeps its fields apart, that stored copy is awkward to keep in sync. Each ring cell's wind should be read straight from the current grid whenever it is needed.

Today ComputeBoundaryDirection takes a mutable CellGrid and a cell index and returns nothing, so it must write its speed and direction into the cell. The removed PrescribeRingCell called it right after setting a ring cell's type, westU and eastU. The grid is moving from GridCell records to separate arrays reached through g.type and accessors such as WestU and EastU. Keeping a stored direction would mean extra arrays that must be written at the right time and can go stale. For example, BalanceOutflow rescales EastU afterwards, and a stored value would probably miss that. So I make the function a query on a const grid that returns a small value with a speed and a direction. Any stored direction fields and their writes can then go. SetBoundaryValues gets a comment saying what it does: it types every cell by its place, prescribes the wind on the west and east sides, zeroes the potentials and other faces, and gathers the boundary speed statistics.

The contract needs to be exact. Only fluid cells of the west and east columns carry a wind. Every other cell returns speed 0 and direction 0. The direction is atan2 × 57.295 + 180, which gives 180 along +x. The arrow-drawing callers and any reader of the old stored fields still need a look and an update. A test should check three things. A west-column fluid cell reports its prescribed speed and the expected direction. Solid, interior and ring cells outside the west and east columns report zeros. An east cell probably reflects its current EastU after BalanceOutflow has rescaled it.